Writing the report body is slower than it should be. Most body lines hold a single converted text inside a fixed format, and each such line currently costs three separate stdio writes. Each stdio call costs roughly as much as writing a short line. Each of these lines should go out with a single write, so report generation spends less time in stdio. The output must stay byte-for-byte the same.

PutWithText finds the one "%s" in format with strstr. It then writes the text before the slot with fwrite and puts text and the rest of the format with two fputs calls. That is three stdio calls per line, and for short lines the per-call overhead dominates. I want to build the whole line in a stack buffer and issue one fwrite. I use string_view for the format and the text so the sizes are known up front. I split around the slot and copy the three pieces into the buffer with std::copy, which needs <algorithm>. A heap string would add an allocation per line, which defeats the purpose.

The buffer is sized ARL_HEX_BUFFER_SIZE + 128. That probably fits the longest converted text plus the format, but I don't want to rely on it. If the combined length exceeds the buffer, I fall back to three fwrites of the same pieces, so the output is unchanged. The function still assumes format contains "%s", as it does today. A test should compare the output for a short line and for a text longer than the buffer against the expected bytes, including a text placed right at the start or end of the format.